Drawings are referred to by name alone, but their names can be empty or repeated. A hover, a selection, a context command or a label move aimed at one drawing can therefore land on another drawing that has the same name. References should tell such drawings apart and still hold up through undo and redo.

Today HitResult::Ref takes only the row list. For the kinds it does not handle itself, it falls back to RefToObject(Object()), which for a drawing keeps nothing but the name. Resolve then walks lists.drawings and returns the first drawing whose name matches. With two unnamed drawings, the second one can never be referenced. I'll make a drawing reference carry its place in the drawings list, kept in the index field, together with its name. Resolve will then step to that place and accept the drawing there only while it still has that name, and operator== will compare both. Finding the place needs the lists, so RefToObject takes ObjectLists and HitResult::Ref takes ObjectLists in place of ListHeader. Ref gets rows from lists.rows.

Every caller has to pass the lists. These are the hover tracker, pointer click, label move, in-place edit and context commands, and they probably all use Selection().SelectableLists(). A drawing that is not in lists.drawings gives a none reference. A test should show that two unnamed drawings resolve to different records, and that a renamed drawing at the same place no longer resolves.